When a lane's graph or sound graph is shown on its own, the level line's label (such as "Sensitivity" on the sound graph) is always drawn in a fixed spot at the left edge, just above its line. It ignores the curve and the other texts, so with real recordings it can sit on the curve or on another label and become hard to read. Level labels should stay near their own line but move clear of the curve, the ruler and the other texts, as the marker labels already do. This should be checked in the single-lane views as well as the all-lanes views.

At present `checkLabelsClear` checks that every text a display drew lies inside it and apart from the others. Only texts whose strings appear in a `markerTexts` list, the translated "Start", "IAAF time" and "Reaction time", are also checked against the curve's points and the pixels of its colour. It then compares how many marker texts it found with an expected count. `allLanesLabelsStayClear` only builds the two all-lanes dialogs. So the single-lane views, where level labels are drawn, are never exercised. In those views `GraphPainter::levelLine` draws the label itself at a box placed just above the line at the left edge, whatever lies there.

The painter side is being reworked so that level texts and marker texts are placed together. `GraphPainter::labels` takes level labels, positioned through `GraphLabels::levelPlaces`, alongside the marker labels. It avoids the ruler band, earlier texts, each other and the curve columns. `levelLine` goes back to only drawing the line. `SoundGraphDisplay` now sets its labels as the lane label followed by whatever `labels` placed. The lane label always comes first, and presumably `GraphDisplay` builds its list the same way. The level placement gets its own unit cases in the curves test, with a free line, a curve resting on the line, a hump and edge noise.

For this test, I could extend `markerTexts` with the level strings, but that ties the check to translated strings from two contexts. I would have to know every level text each display draws, and if a level text and a marker text happened to translate alike in some language, matching by name would miscount. The lane label is the one text with a fixed place, and it comes first. So the simpler rule is to check everything except index 0 against the curve. I count placed texts as the list size minus one, comparing that up front with `QCOMPARE(labels.size(), 1 + expectedPlaced)`. The comparison then also catches a label that silently goes missing, not just a miscount of the named ones.

The data rows become language times view: "all graphs", "all sounds", "lane graph", "lane sound". The view string decides which dialog to fill, using `fillLaneGraphDialog` and `fillLaneSoundGraphDialog` with `race.blocks.first()` and `race.measurements.first()` for the lane views. The displays count is 8 for the all views and 1 for the lane ones. Expected placed counts follow `totalGraphs()` and `currentGraph()`. For sounds it is 2 for a lone curve (Sensitivity and Start), 1 on the first of several, and 0 otherwise. For graphs it is 5 for a lone curve, 3 on the first of several, and 1 otherwise. The 5 presumably means two level texts beside the three markers, and that still needs a check against `GraphDisplay`.

On edge cases, the marker columns for the lone display use `kReactions.at(0)`. That matches because the lane views take the first block. Print mode is never set, so the printed short lane label and the missing Start label are not covered here. That is fine, since the dialogs are on screen. Marker lines may share the curve colour, so the existing allowance for `markerXs` columns in the pixel check stays. A level line is drawn in its own colour, so it needs no such allowance.

The test should pin down, for each of the three languages, that in all four views every text except the lane label lies clear of both the plotted points and the curve's pixels. It should also check that no two texts overlap and that the total number of texts is exactly the lane label plus the expected placed ones. The renamed `labelsStayClear` with its `_data` slot replaces the old pair in the slot list, and the optional picture dump keeps working for the new rows.